The launcher grid falls short on touch screens and with screen readers. A finger or pen dragged over the program tiles does not scroll the grid, and a stroke that is really a pan or a long hold can still start a program. Turning the mouse wheel can scroll the focused tile out of sight while the focus stays on it. Readers also get a weak tile description and no sign of which tiles sit below the visible area. Finger and pen strokes should pan the rows, and only a true tap should start a program. The mouse should behave as before. The focus should stay visible, and readers should get the real description text and each tile's visibility.

Today `WheelOverGrid` only turns `VScroll` through `platform::TurnWheel`, one row per notch. It never looks at the keyboard focus, so a focused tile can drop above or below the shown rows while its focus ring still points at it. My plan is to run a check after the turn. I find the focused tile with `FocusedIndex` over `ListedPositions`, and its row relative to the new scroll value with `RowAt`. If that row is outside zero to `gridRows` minus one, I move the focus by that many rows' worth of `TilesPerRow`, clamped to the listed range. I considered sending the focus to the first tile in view. Keeping the column is closer to what the arrow keys already do, and it keeps the user's place. If the focused tile is still in view, the focus does not move.

The test for this uses thirty programs, five to a row, with four rows shown. A Down key and then a Right key put the focus in the second column of the top row. One notch down scrolls that row away, so the focus should land on tile 6. A second notch pushes tile 6 out, so the focus goes to 11. A notch back up leaves tile 11 in view, and it should stay there, with `focusRing` following it on the icon slot. That sequence covers scrolling out, scrolling out again, and the case where nothing should move.

For accessibility, `AccessibleParts` now has to report more. It should list the tiles with an `offscreen` flag when a tile lies below the tile area, and the scroll bar as its own part with a ScrollBar role and its value as text. After it come the caption buttons and the text, thirty parts in this scene. Slot 19 is the last one in view and slots 20 to 24 are the fifth row, which is hidden. The tile description should come from the description label, so the existing tile test should expect "This program has not been installed." rather than a placeholder. Since names and descriptions change after events, the window probably needs to announce name changes in `AfterEvent`. It also needs to announce the focus when a dialog shows, because dialogs now open with a part focused. The options-list tests need updating for that initial focus.

Touch needs the pointer source to reach the handlers. The Win32 window should carry a `PointerSource` through `Deliver` and the down, double-click, move and up paths, and stamp each event with the message time so a hold can be measured. On the tile picture, a press by finger or pen starts a possible pan. Moves within a slop distance still count as a tap. Past the slop, the grid's rows follow the finger and clamp to the scroll range, and the release does not start a program.

There are several edge cases. A tap that wanders inside the slop still starts one program. A finger held still for the hold time starts nothing, because that is a press-and-hold. The system's press-and-hold arrives as a right-button press, so it must start nothing too. A pen acts as a finger. The mouse must keep its old behaviour: dragging scrolls nothing, and release starts the program.

The table-driven touch test pins all of this down on one tile picture, slot 7, starting at chosen scroll values. It covers slop then two rows up, a downward pan from the end back to zero, an overshoot clamped at two, a pen moving one row, a wandering tap, a hold, a right-button press, and a mouse drag. For each stroke it checks the final scroll value and the count of programs started.